Reading settings from the keyboard only returns how many replies were accepted. The caller cannot tell how many parameters were asked for or which fields got no reply and so kept their old values. Callers need this detail so they can show a partial read honestly and point at the fields that were not refreshed.

Settings::recv builds a list of awaited (selector, number) addresses and ticks each one off as its reply is stored. It stops when the list is empty, when the one-second wait runs out, or when the cancel token fires. Then it returns only the accepted count. Whatever is still in `awaited` at that point is exactly the set of unanswered requests, but it is thrown away. I'll add an optional ReadReport pointer, defaulting to null so existing callers don't change. I take the requested count as `awaited.size()` before the wait loop. After the loop I translate each leftover address into a byte offset in the record.

I report byte offsets rather than raw addresses because the UI thinks in fields of the 265-byte image, not in protocol numbers. To get them I'll add parameterField beside storeParameterReply. It maps global and curve group numbers to their members, and control sub-parameters through controlOfId. It returns null for anything unmapped, and those addresses are skipped.

Subtracting `this` from the field pointer relies on Settings being laid out as its image. The static_assert on kImageSize suggests that holds, but I should check it. The report is cleared first, so it can be reused.

A test should cover a read where some replies never arrive. It should check `requested` and that `unanswered` holds exactly the offsets of the missing fields, for both global and control parameters. A complete read should leave `unanswered` empty.